Files are handed out as raw C streams that callers must close and sync themselves. Committing a report even reopens its temporary file read-only just to force it to disk, which Windows needs a workaround for. Files should be owned objects, opened in a fixed set of modes, with write and flush errors reported reliably.

Right now PosixPlatform offers SyncFile on a std::FILE*, which does fflush and then fsync on its descriptor. Files are opened elsewhere with C mode strings, and the caller owns the stream. CommitReport reopens the temporary report "rb" only to sync it. The Windows side needs _commit and, failing that, a second write handle through ReOpenFile. The root problem is that the platform speaks raw FILE*. That spreads mode strings, closing duties and sync quirks across callers.

I'll give PosixPlatform an OpenFile override taking a path and a FileMode and returning a File owned by a unique_ptr. It delegates to StdioFile::Open, the shared stdio-backed implementation that Windows and the scratch platform use too. SyncFile goes away rather than being retyped onto File. Durability then belongs to whatever commits the report, probably the atomic file helper; where fsync ends up still needs a look. The base Platform declaration and every caller passing mode strings or calling SyncFile must change.

The modes cover binary and text read and write only. There is no append or update, so the scratch copy-before-append path is dropped. Close flushes before fclose because some C libraries lose the flush error inside fclose. Tests should pin that a failed write surfaces from Close, that opening a missing file for reading yields null, and that written bytes read back intact.